The service's main server source has become a catch-all. Beside wiring up the HTTP front, it resolves and probes addresses to explain bind failures, reads the listen backlog from the kernel, keeps the test knobs under its own lock, runs the admin and loopback checks, builds result URLs, and patches body limits and holds onto routes after registering them. The storage layer is also being split into separate metadata, chunk and lease stores. The server should only compose these parts, with test-only behaviour present only when test controls are turned on. Clients must see the same behaviour as before.

Today Service does far more than assemble a server. BindProblem repeats the getaddrinfo/socket/bind loop to turn a failed listen into a message, including the "port is in use" hint. ListenBacklog reads TCP_INFO and returns tcpi_sacked. One mutex, m_lock, guards m_knobs (limitLoopback, closeConnections, delayMs, remoteAdmin) and m_stats.gcRuns, and the front's finish hook takes that lock on every request, its limited hook for every loopback peer. RequireLoopback, RequireControlRequest, RequireAdmin and ResultUrl are members too. Routes() calls four groups of route registrations and then goes back with Body() and SetHold() keyed by method and pattern strings to say how each route reads its body and what it holds.

The after-the-fact Body/SetHold calls are the weakest part. If a pattern string drifts from the one used at registration, the route quietly falls back to defaults. The router now takes a BodyRule in Post/Put/Delete and a Hold in Put, so each route states its body handling where it is registered. The chunk PUT's begin/end-put hold and its drain limit belong with the route, not in Service. The knobs are only there for tests, yet every request pays for a lock on them.

So the socket code goes next to Listen in the http layer. Listen and PortOf leave the front file for a listen header, and BindProblem and ListenBacklog join them. Service::ListenBacklog just passes m_listenFd through. The knobs move behind a hooks interface that the test controls implement, and the front hooks only ask LimitLoopback() and CloseEveryConnection(). Handlers get one RouteContext with the three stores, client limits, the max body, the admin token, the public URL, the hooks and a body-receiving function. RouteAreas and RegisterRoutes build the table from that context. I prefer this to keeping handlers as Service members because the route areas can then be built and tested without a full Service.

Collection becomes a free service::Collect over the metadata, chunk and lease stores. The collector thread and the test controls, through their Server callbacks, can both start a pass, so I serialize passes with a dedicated m_collectLock. Counting runs moves to the test controls' OnCollect. Stop() has to wake the test controls as well, since a delayed request used to wait on m_stopCv and now waits inside them.

Some details need checking. m_publicUrl is only set in Bind(), but the context is built in the constructor. RouteContext must hold a reference to that string, or result URLs come out empty. m_hooks is dereferenced even when test controls are off, so it has to point at a default, non-null hooks object in that case, probably one that answers false to everything. The test controls must exist before the context, and Attach() runs after it. ReceiveBody now returns a namespace-level Receive.

Tests should pin down that a second service on a taken port gets the "in use" message, and that ListenBacklog returns -1 for a bad fd. Each body route should keep its limit and kind: JSON posts, a wrong-length chunk drained and answered 400, and /_sink up to max(kMaxJsonBody, maxBody). The upload should stay active while a chunk body waits. With test controls off, none of the control endpoints should exist. With them on, the loopback-limit and close-connection knobs should take effect, and concurrent collect calls should never overlap.